When a single write to the journal's sink fails or takes fewer bytes than it was given, the writer carries on. Later records, the document trailer and the end marker still go out behind a hole, and the document can even be reported as successful. A record whose attached data cannot be copied also leaves its header in the stream with no data behind it. A stream with a hole must never be passed off as a good document. After the first failed or short write, nothing more should be written for that document, and the document should fail.

Today `WriteAll` only reports whether one write took every byte, and nothing remembers the answer. `BeginJournal` checks the signature through the bare `Write` wrapper and ignores `taken`, so a short signature counts as success. In the chunked path of `WriteAttached`, a short write stops the loop, but the header is already out. `WriteRecord` has no notion that an earlier write failed, so the next call writes a fresh record after the gap. `EndDocument` ignores whatever `WriteDocTrailer` did and still writes the `IMFR_JOB` end record and flushes. A sink that refuses one write and then recovers therefore produces a stream with a hole in it that still looks finished.

The root cause is that a hole is a property of the stream, not of one call. I'll put a `stream_broken` flag on the writer and let `WriteAll` set it whenever the sink returns false or takes fewer bytes than it was given. Every write then goes through `WriteAll`: the signature, record headers, and each piece of attached data. The `Write` wrapper goes away, so no caller can skip the check. `WriteRecord` refuses to start once the flag is set. `ResetDocumentState` clears it, since it is per document, and `MoveDocument` carries it across with the rest of the document state.

The attached-data case needs more than the flag. Running out of memory for the copy buffer is not a broken stream, but today it is discovered only after the header is written, and that leaves a header with no data. I'll split out the allocation into a `CopyBuffer` obtained before the header goes out: the whole size if possible, else the largest power of two up to `kMaxAttachedChunk` that can be had. If none can be had, the record is dropped whole: nothing is written, `stream_offset` does not move, and the stream stays sound for the next record. `WriteAttached` then only loops over buffer loads, each through `WriteAll`. Releasing the buffer moves to one place at the end of `WriteRecord`, so every exit path frees it.

`WriteDocTrailer` keeps its rule that a trailer with no memory behind it is simply left out, because the journal still reads from the front. That case returns true. It returns false only when writing it set `stream_broken`. `EndDocument` then chains: the trailer only when there are pages, the end record only if everything before it succeeded, and `FinishSink(w, ok)`, which flushes only on success and otherwise drops what the sink holds. Before this, a failure at the `IMFR_ENDDOC` record already skipped the flush; now a failure anywhere does.

Edge cases to check: a short write of the signature must now fail `BeginJournal`. A short final chunk of attached data must break the stream, not just that record. The driver's spool sink probably needs the same latch, so a half-flushed buffer isn't followed by later bytes. That needs a look next to this, along with keeping `buffered` when a flush fails.

For tests, the memory sink needs to fail only the n-th write, or take only part of the n-th write, while later writes succeed. That way "the sink recovered" is the case under test. For each step of a document, I want a test where a failed or short write at that step makes that step and every later one fail, no further bytes reach the sink, and `EndDocument` returns false. The no-buffer attached case should pin down that the sink saw no new writes, that `stream_offset` is unchanged, and that the next record's previous-size field chains to the last record actually written.